The cubic-solver benchmarks cover only four input families today: uniform random coefficients, three real roots, near-multiple roots, and one real root with a complex pair. Several cases we care about get no timing or counter data at all. These are degenerate quadratics, exact multiple roots, zero coefficients, huge coefficient ratios, clustered roots, and a mix resembling the reference workload. The benchmark counters also do not show how often the solver's first and second guesses are used. Please extend the benchmarks to cover these families and report those guess counts, so that regressions on hard inputs become visible.

The benchmark file registers every benchmark function through the QUBIC_FAMILIES macro. That macro expands BENCHMARK_CAPTURE once per input family, currently random_coefficients, three_real, near_multiple and complex_pair, and applies it to BM_exact, BM_qubic and probably the median-stream benchmarks too. BM_exact publishes per-iteration counters from the stats struct s, such as disc_expansion, value_sum, value_expansion, searches, probes and gmp_cubics. Two things are missing. The input mix has no degenerate or adversarial cases, which is where the exact path and the fallback logic do their work. And the counters say nothing about how often the solver ends up on its first or second initial guess.

I plan to extend the macro rather than write separate registrations per benchmark. That way every benchmark family picks up the new kinds together and the comparisons stay apples to apples. The new kinds are reference_mix, quadratic, exact_multiple, zero_coefficients, huge_ratio and clustered, and each needs a matching enumerator in kind. The input generator that switches on kind also has to produce them. Those live elsewhere, so I still need to check that each kind's generator exists and gives valid cubics. The quadratic and zero_coefficients cases may have a zero leading or constant term, and the solver must accept that input. I will expose first_guesses and second_guesses with the existing per() helper, which assumes the stats struct has those fields and that the solver increments them.

For verification, I want every benchmark to run without aborting for each new kind. The exact and fast solvers should still agree on huge_ratio and clustered inputs, where precision is tightest. The new counters should be nonzero where guesses apply, and they should stay at or below the total number of cubics per iteration.